The graph control's point and value setters repeat the same lock, copy, map, clamp, show and redraw steps, once for 64-bit sources and once for float sources. The band graph repeats them again with an extra clamp. Collapse this duplication so a change to the update sequence is made once, without altering behaviour.

Today GraphControl::SetPoints and SetValues each have a SampleBuffer overload and a FloatArray overload with identical bodies. Each takes the lock, copies with CopyInto, optionally calls MapX/MapY, clamps x and y, clears hidden and calls MarkDirty(true). BandGraphControl copies the same tail for SetValues and SetBand and adds a clamp of y2Positions. The only real difference between overloads is the source type, so a member template parameterised on the source removes it. The shared ending goes into a virtual ShowUpdated, which the band subclass overrides to clamp y2Positions before calling the base. This is better than giving every overload its own fixed helper, because that would still hard-code the extra clamp in each band setter.

The order inside the band override matters. Before, x/y were clamped and then y2. After, y2 is clamped and then x/y. Each clamp works on separate arrays, so that should not matter, but I want to confirm ClampPoints handles a null x. The templates are defined in the .cpp and only used there, so that is fine. Tests should check that both overloads produce the same positions, with and without map, and that the band's mirrored and explicit y2 are still clamped.